The play program's `--day-seconds` option accepts absurdly tiny values such as 1e-310. A day that short makes the scene clock race past anything a double can hold. Such values should be rejected with a clear error, the same way 0 already is, and the message should say what range is allowed.

Right now ParsePlayArgs hands the `--day-seconds` value to programs::ParseSeconds, and the error text says it needs a number above 0. So I take it that ParseSeconds turns down zero and probably negatives, though I still need to check whether it catches "-5". A subnormal like 1e-310 gets past it, though. The clock is scaled by the day length, so a day that small pushes simulated time beyond what a double can represent almost at once.

I'll add a floor right here rather than tighten ParseSeconds. ParseSeconds is probably shared with other options where small positive values are fine. A floor of 0.001 seconds, one millisecond, still leaves plenty of room for fast-forward testing. The condition checks daySeconds only after a successful parse, so a failed parse still reports properly. I'll reword the message to "0.001 or more" so it matches the new rule. The test should loop over "0", "1e-310" and "-5", each with a fresh PlayOptions, and expect every one to be rejected.